The link hub keeps a copy of the serial port map and device TCP port taken at construction. Every later settings change has to be pushed in by hand, and if someone forgets, ports open against stale values. Serial links should always name ports from the program's current settings.

Today LinkHub is built from a LinkSettings snapshot. It hands portMap to usb_ and rs485_ and deviceTcpPort to lan_. ApplySettings then copies fresh values into each link. Every caller, including many test fixtures, has to build a LinkSettings and call ApplySettings after changing anything. That is easy to get out of sync. I want the hub to take the ProgramSettings itself. Each serial link then gets a lambda that runs LinkSettingsFrom(settings).portMap, so the map is read at the moment a port is opened. Rebuilding the LinkSettings on each open costs little, since it only happens when a port opens.

The LAN link should stop holding its own port. Connect takes the TCP port as an argument, so callers pass the current deviceTcpPort. ApplySettings and the defaulted constructor go away. The lambdas capture by reference, so the settings must outlive the hub. I'll note that in the header. SerialLink probably needs a constructor that accepts a callable, and the LAN link drops its stored port. The fixtures switch to owning a ProgramSettings, building the hub from it, and inserting into serialPorts or setting deviceTcpPort directly. A test should pin down that a port inserted into settings after the hub is built is found on open.